In the product receipt window, suppose the entry date holds a year other than the current one and the keeper clicks the save button. The year question pops up. Today, if he answers to keep going, nothing is saved, and the button can stay drawn pressed. Answering "go back" should save nothing and return him to the date. Keeping it should save once, as the button's access key would.

Right now DTPrq0_Leave runs from eventFilter whenever the date loses focus to another control. It asks about the year and, on Ok, puts the focus back with setFocus. Nothing else happens. When the focus-out comes from a mouse press on CmdSave, the message box swallows the release. So the click never finishes: on Cancel the save never runs and the button may stay down. On Ok, the pending press can still land once focus returns. DocumentFields::dateLeft has the same shape, so the fix belongs in a shared helper, answerLeave, that receives the focus-out event. That event carries the reason, which tells a mouse click apart from Tab or an access key. The helper drops the in-flight press. On keep, it clicks the focused button on a zero-timer, and only if the button is still visible, enabled and focused.

DTPrq0_Leave therefore needs the event passed in, and the header declaration changes to match. A test should cover both answers, with the release either lost or arriving after. It should check that "go back" saves nothing and leaves focus in the date, that keep saves exactly once, and that the button is never left pressed.